Label files written on Chinese Windows keep their text as GBK bytes, not UTF-8. Reading such text from them already works, but everything sent back into the file is UTF-8: statement text, bound values, config writes and updates. Column names also come back as UTF-8. As a result, a query that filters on a Chinese value misses rows stored in GBK. Updates store bytes the original program cannot read, and non-ASCII column names come out garbled. Each open file should be read and written consistently in its own encoding, so that GBK files survive a round trip.

Right now SqliteStatement turns statement text and bound strings into UTF-8 with toUtf8. It reads column names with QString::fromUtf8. Text columns go through DecodeStoredText, which guesses: bytes that are not valid UTF-8 are read as GB18030. So the guess applies only when reading text columns. On a GBK file, a WHERE clause or a bound key in Chinese is compared as UTF-8 bytes and never matches. Anything we write gets stored as UTF-8 among GBK rows. Guessing per value on the write side is impossible, because a QString carries no hint of its target encoding.

So the encoding has to belong to the file. The statement takes it as a constructor argument and stores it in m_encoding. The argument defaults to Guess, so existing callers keep the old behaviour. Bind and the QString constructor use EncodeStoredText, while columnText and columnName use DecodeStoredText with that encoding. For column names under Guess I keep fromUtf8, which is what was there before, instead of switching names to the guessing path. The const char* constructor still takes its bytes unchanged, so only literal ASCII SQL should go through it. The callers need updating too. LabelDatabase and MirovelDB detect the encoding when they open a file and pass it to every statement, to sqlite3_exec, to updateRow, and to readConfig and writeConfig. Other users of SqliteStatement still need a look.

Edge cases. sqlite3_column_name can return null, so I guard against that. Pure-ASCII text should pass through unchanged in Gbk mode. Tests should pin down several things on a GBK database: a bound Chinese key finds its row, an update writes GB18030 bytes, a Chinese column name decodes correctly, and a UTF-8 file behaves as before.